When a file is saved over an existing one, the temporary copy is written, closed, and only then renamed over the target. Renaming by path opens the file a second time. A virus scanner or indexer can grab the freshly closed temporary in that gap, and the save then stalls or fails. On Windows I want the temporary moved into place while our own handle still has it open, so that no second open happens. If the system won't do that, saving should fall back to today's close-then-replace behaviour. In-place writes and other platforms should behave as before.

Today os_create_file turns the path into a wide path, rejects anything longer than WINDOWS_FILE_PATH_MAX, and opens it with GENERIC_WRITE, CREATE_ALWAYS, and read/write sharing. The open goes through open_waiting_out_holds, which retries while another program holds the file. The handle is then wrapped in a "wb" stream. In finish_file the temporary is flushed to disk when it replaces a file, closed with fclose, and handed to os_replace_file. So the rename happens on a closed file and has to open it again by name. That reopen is the window a scanner can step into.

Windows can rename a file through a handle that is already open: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That only works if the handle was opened with DELETE access. The access mask therefore has to become a parameter of open_for_writing and open_waiting_out_holds. I'll move the body of os_create_file into a helper, create_stream, that takes the access mask. os_create_file keeps plain GENERIC_WRITE, so files written in place are opened exactly as before. A new creator for temporaries passes GENERIC_WRITE | DELETE. I'm not adding DELETE to every created file, because that would widen the access of in-place writes for no gain.

The move function gets the OS handle through _get_osfhandle(_fileno(file)) and fails if that returns -1 or if the destination can't be made wide. FILE_RENAME_INFO ends in a variable-length name. I'll build it in an aligned stack buffer sized for the struct plus WIDE_PATH_CAP wide characters, so any path that wide_path accepts fits. FileNameLength is in bytes and excludes the terminator. The size passed is the struct plus the name's bytes, since the struct's own one-character array covers the terminator. RootDirectory is null, so the name has to be a full path. Whether wide_path's output is always acceptable there probably deserves a look.

A false return must mean nothing was moved. The caller then closes the stream and calls os_replace_file, which already clears a read-only attribute and waits out holds. A read-only target, a target held open by another program, or a file system that refuses the rename through the handle all land on that old path. On POSIX, rename already ignores whether the file is open, so the move there is just rename(from, to). The temporary creator there is the same fopen as os_create_file.

finish_file has to change in step with this. The stream's buffer must be written out with fflush before the move, and a failure there has to be reported, because a full disk may show up only at that point. After a successful move, os_replace_file must be skipped. The temporary must also not be removed on a later failure, because its name is gone and the target now holds the new bytes. begin_file should use the temporary creator only when not writing in place. The header comments need to describe the fallback contract.

Tests should pin down several cases. Replacing an existing file leaves the new contents under the target name and no temporary behind. A read-only target, and a target another program holds, still get replaced through the fallback. A first-time write with no existing file still works. In-place writes are untouched. A path just at and just over the length limit behaves as os_create_file did before.